The per-account station limit only counts stations whose sessions are live right now. Bindings, which outlive sessions and keep a station tied to its account, are never counted. An account can therefore bind any number of PCs by letting sessions lapse, and each one stays held against other accounts for the keep time.

The limit should apply to the stations bound to an account, live or not. A user who replaces a PC should still get in: that PC's old, idle bindings should give way. The logon should be refused only when every station the account holds is in live use.

Today OnLogOn first checks whether another account's binding blocks the station, using MayTakeOver. It allows a takeover from the station's own address, or once the station has gone unheard for stationKeepDays. It then refuses with RESULT_SERVER_ERROR when StationRegistry::CountHeldBy reaches maxStationsPerAccount. That count covers only registry records that are logged on with the account and whose session is alive. Bindings are written with Put and never removed. So once a session lapses, the station no longer counts, yet its binding still holds it. The limit says nothing about how many stations an account really ties up, and a restart empties the registry that the count relies on.

I want the count to come from the binding table. When a station that is new to the account logs on, meaning no binding exists or the binding names another email, I check BindingStore::CountOf. Below the limit, nothing else happens. At or above it, I list the account's bindings oldest first. For each one, "heard" is the later of the stored time and the logon time or heartbeat from the registry, when the record belongs to that account. Bindings with no live session that have gone unheard for the keep time are released first. If the account is still at the limit, bindings with no live session are released oldest first until there is room. I sort with stable_sort because the times from the registry can reorder what the table returned.

I could simply refuse at the limit until old bindings age out. That would lock out someone who has just swapped a PC for up to a week, so I replace the idle ones instead. The logon fails only when every remaining binding is live. Even then I release the outdated bindings in their own transaction, so they do not linger. The releases that make room go into the same transaction as the new binding's insert, inside Put. If the insert fails, nothing is lost. Each delete also matches on the email, so a station that another account has just rebound is left alone.

A released station's registry record must also stop being logged on. Otherwise a heartbeat could probably revive a lapsed session whose binding is gone. After a successful release I clear loggedOn on the records that still carry the account's email, and I mark the state as changed.

The limit matters from the other side too. A binding beyond its account's allowance should not block anyone, which can happen if the limit was lowered or bindings piled up before this change. MayTakeOver therefore gets a third way to allow a takeover. A binding counts as beyond the limit when it is not among those the account keeps: all of its live ones, plus the most recently heard of the rest until the limit is reached. This check reads the table, so I pass it in as a lambda and evaluate it only after the cheaper address and keep-time checks fail. If the table fails, it answers no. CountHeldBy then has no callers and can go. An index on email and heard keeps these per-logon queries cheap.

The tests should pin down the new behaviour. With a limit of 3, S1 to S3 log on and S4 is refused, with no binding left for S4. S2 logging on again still works. After S1 logs out, S4 gets in, S1's binding is gone, and the log says "releases S1, heard from longest ago". S1's record also shows it is no longer logged on. The held-station test should check that the binding keeps its owner's email and address. It should also check that the registry record, except after a restart, keeps the owner's address and logon time and has none of the attacker's disks.